At the start of each monitoring pass the WMI source is told a pass is starting, but nothing ever tells it the pass is over. Whatever it kept for that pass stays held until the next pass, or for good if monitoring stops mid-pass. It should be released every time a pass ends, and before the pass's values are evaluated and notifications go out.

Today `Monitor::RunCycle` calls `wmi_.OnPassStart()`, fills `values` with 0xFFFFFFFF and runs every enabled probe, pausing for `probePause_` between them. It returns false as soon as `monitoringOn` goes false, and otherwise falls through to `Evaluate(values)`. Nothing pairs with the start call, so the WMI source has no signal to drop what it held for the pass. The cycle has two exits, the early return and the normal path, and a probe might also throw. Adding an explicit end call before each exit is easy to get wrong later. I'd rather tie the end call to a scope: a small local guard that calls `OnPassStart` when it is built and `OnPassEnd` when it is destroyed. Every way out of the pass then ends it exactly once.

The guard's scope closes around the fill and the probe loop, so `OnPassEnd` runs before `Evaluate`. That ordering is the point: the source lets go of its per-pass state before notifications are produced. `WmiSource` needs an `OnPassEnd` that actually releases that state, and that still needs a look. A test should check three things: start and end are paired once per pass, end is called on a full pass and on a pass stopped mid-loop, and end comes before evaluation.